The climate, refrigerant, dialog and shell code now live in their own namespaces, and this simulation source no longer compiles. Its unqualified references to the climate data, refrigerant state and helpers, dialog defaults and caption texts don't resolve. It should build again without any change in behaviour.

This file sits inside namespace simulation. It uses many names by their bare form: the climate file and record helpers, klima and klimaTexte, kJahresgangDatei, the refrigerant global KM with its range and permission checks and the CO2 optimal-pressure routine, Teile, SPEZBK_Default from the dialogs, and texte from the shell. Those symbols have moved into climate, refrigerant, dialogs and shell, so bare lookups from simulation fail. I could qualify every call site, but that spreads churn through the body and makes the review noisy. Instead I'll put targeted using-declarations for exactly the names the file needs at the top of namespace simulation, ahead of the anonymous namespace. That way every function in the file sees them, and the code body stays untouched.

I'm avoiding using-directives for whole namespaces so the simulation scope doesn't fill with unrelated names. The other translation units and tests that use these names need the same treatment, and some of them also need to be wrapped in their own namespaces. If any name is missed, the build reports it. The test to rely on is the existing year-run and simulation suites: they should still build and give the same results.